When the Windows Installer mutex is busy, the wait code puts up the "retry or cancel" dialog from its background worker thread, not from the thread that owns the setup user interface. The dialogs behind the event dispatcher belong to the UI thread, so showing them from a worker is fragile and hard to reason about.

The wait should behave the same for the user: same message, same buttons (including the removal button set), same log lines, and the same retry and cancel outcomes. The difference is that the question is asked on the calling thread.

Today CMsiBusyWait::Wait starts a worker through ThreadProcedureToCheckMutex and then pumps messages with its own loop. That loop is a MsgWaitForMultipleObjects on a hand-coded input mask plus a PeekMessage/Translate/Dispatch drain, and it ends when the thread handle is signalled. The worker runs CheckMutex. When the mutex wait times out, CheckMutex builds the button style itself: kRemovalButtons for SETUPEXECTYPE_REMOVE, otherwise MB_RETRYCANCEL, with MB_ICONWARNING | MB_TOPMOST added. It then calls dispatcher_->ShowErrorDialog from inside the worker and loops again on retry. The worker's exit code, kAcquired or kGivenUp, is the only thing Wait ever sees.

That is the root problem: the dialog is a user-interface call made from a thread that has no business owning UI. The fix is to make the worker report only. On a timeout, CheckMutex returns a third exit code, kTimedOut, and stops.

I split Wait into two parts. RunAttempt starts one worker, waits for it while pumping, and returns its exit code. AskRetry holds the style selection, the ShowErrorDialog call, and both log messages, and it runs on the caller's thread. Wait then loops. Acquired returns true. Anything other than a timeout returns false. A timeout asks the user and either returns false on cancel or starts a fresh attempt. I considered keeping one long-lived worker and signalling it back and forth with events. A new thread per attempt is simpler and reuses the existing thread procedure unchanged, and retries are rare and user-paced.

The hand-written pump goes. I switch to the shared platform::WaitPumpingMessages from MessagePump.h, which the exe installer also moves to, instead of keeping a third copy of the loop and the 0x4FF mask. The return contract I rely on is a wait result. If it is not WAIT_OBJECT_0 on our own thread handle, something is broken, and I fall back to a plain WaitForSingleObject with INFINITE rather than leave the worker running while we read its exit code. The IWixLocalizationList header is now reached through config/ rather than wix/, as in the other files, so the include path follows. The removal style value 7 stays, and I document why: it matches no MB_ constant on purpose, and the dialogs read it as "removal".

Edge cases stay as they were. If CreateThread fails, RunAttempt logs the error and returns kGivenUp, so Wait returns false without asking anything. If GetExitCodeThread fails, or the thread still reports itself as active, the code is forced to 0, which is kGivenUp, and is never mistaken for a timeout. With no dispatcher the answer is IDCANCEL, so the first timeout ends the wait with the cancel log line, as before. The "any other outcome" path in CheckMutex still retries inside the worker with a fresh handle, so only a genuine WAIT_TIMEOUT reaches the user.

Tests should pin down several things. A fake dispatcher's ShowErrorDialog must be invoked on the thread that called Wait, not on the worker. Answering retry must start another attempt, and acquiring afterwards must return true. Answering cancel must return false and log "User canceled product installation after waiting for MSI mutex". A null dispatcher must give false after one timeout. The style passed must be 7 | MB_ICONWARNING | MB_TOPMOST for removal and MB_RETRYCANCEL with the same flags otherwise. Holding the named mutex from the test is probably the easiest way to force the timeout path.